When the C library's answers differ from the map's, the layer reports map_cannot_tell, which is the same reason it gives when the map cannot locate changes. Callers and logs need a reason of its own for "the C library's data was replaced since it read it."

Right now map_cannot_tell carries two separate meanings. One is that the map cannot tell where the C library's answer changes: the data is not followed, a read would go outside it, or the answer depends on earlier questions. The other is that changes_by_map compared the C library's answers with the map through answers_are_the_maps and found they differ. In both cases the year is scanned, but the cause is different, and someone diagnosing a replaced zone file cannot separate the two. I will add a new enumerator to layer_failure right after map_cannot_tell, trim map_cannot_tell's comment back to its own meaning, and have changes_by_map return the new value, updating its doc comment to match. I also want the header's opening comment to say how the enum is used: parts with more than one failure reason share this enum, and a part with a single reason answers bool.

I am adding an enumerator rather than a separate flag because the enum is already where reasons live. Any switch over layer_failure, and anything that maps reasons to text or decides whether to fall back to scanning, still needs a look. The new value has to lead to a scan exactly as map_cannot_tell does, probably in record_at. A test should make the map and the C library disagree and check that changes_by_map reports the new reason and not map_cannot_tell, and that the year is still scanned.